In ReplayWeightRows, the inner row loop uses an odd variable name, `yy`, where a plain `y` would be clearer. There is also a stray blank line before `lastEnd = end;`. Tidy both so the loop reads cleanly and matches the rest of the function. Behaviour must not change.

The loop walks every row from 0 up to, but not including, `height`. For each row it takes the runs from `rows.RunsOf`. It updates `reached.mostRuns` with the largest run count seen. For each run with a positive `count`, it raises `end` to `first + count`. The counter is named `yy`, which is unclear since nothing else in this scope is called `y`. Renaming it to `y` should not clash with anything in the loop body, though I still need to confirm there is no outer `y` in the enclosing function that this would shadow. The blank line between the `highestEnd` update and `lastEnd = end` serves no purpose, so I drop it to keep the bookkeeping together.

This is purely cosmetic. The bounds, the `run.count > 0` check, and the `compacted` comparison `end < lastEnd` all stay the same. No other code should need to change. Existing tests covering `mostRuns`, `highestEnd` and `compacted` should pass unchanged, and no new test is required.